Downloads fail outright when a shop's certificate does not pass the checks, and the window gives no way around that. Users want a choice in the settings strip to give up the certificate checks. It should be remembered like the other settings, and it should stand out plainly while ticked, because ticking it lets anyone in between pose as the shop.

Today the header describes a settings strip with two settings: the "保存到：<folder>" label with 更改…, and the 跳过已存在 box. Both are remembered in the user's settings. I add a third QCheckBox member beside skipExistingBox_, labelled "不检查证书（不安全）", with a tooltip explaining the danger. It goes in the strip as a permanent widget and follows skipExistingBox_ in the tab order. Its starting state comes from the controller, and each toggle goes back to it. The controller probably needs a getter and a change handler, and the setting must reach whatever the downloads consult for certificate trust. That part still needs a look.

For the red warning, I declare a small ShowCertificateChecks helper that sets the box's WindowText colour. The constructor calls it after restoring the saved state, and the toggle handler calls it again, so the colour always matches the box. ShowFolderLabel computes the room left for the elided folder path from the widths of the other strip widgets. It must now also subtract the new box's width and the extra spacing, or the path will overlap the box. SetDownloading disables skipExistingBox_ during a run, and this box should probably be disabled the same way. The header comment has to say "all are remembered".

A test should pin down that the box starts unticked, turns red (0xC0,0,0) when ticked, is saved under a settings key, comes back ticked in a new window, and that a download started while it is ticked runs without the certificate checks.